The interpreter's memory accessors are too slow for per-instruction use. Every read, write and opcode fetch is an out-of-line call that checks replay mode first and only then looks at the page map. Each 32-bit access is split into two word accesses, each with its own page lookup, even when both words lie in the same page of plain memory. I want the common case, mapped memory outside replay, to be as cheap as possible. Replay recording, accesses to unmapped pages, and disassembler reads must behave exactly as they do now.

Today the byte and word helpers `page_read8`, `page_read16`, `page_write8` and `page_write16` look up `page_map`. Reads use the `page_map_read` half, writes use the plain index. When no host pointer is mapped, they fall back to `bus_read*` and `bus_write*`. `data_read8` and `data_read16` test `replay` first and send the access to the hooks if it is set. `data_read32` and `interp_write32` are always two word accesses, high word first. `fetch_word` uses `bus_peek16` in replay mode and `page_read16` otherwise. All the exported `interp_*` entry points are ordinary functions in this file, so the interpreter pays for a call plus the replay branch on every access.

I want one fast path per access width. It does a single page lookup, then one combined test, "no page or replay", marked unlikely. If the test fails it reads or writes host memory directly. Everything else goes to small out-of-line helpers marked noinline and cold. Each one picks between the replay hooks and the bus, and `slow_fetch16` picks between `bus_peek16` and `bus_read16`. This keeps the inlined bodies short. Replay can stay a cold branch because it is a debugging mode, not the normal run. The addresses handed to the hooks keep their masking: 0xFFFFFF for bytes and 0xFFFFFE for words. So replay sees exactly what it sees now.

For longs I can do better than two lookups. A long is two word accesses, but when the even address's offset within the page is at most 0xFFFC, both words are in one mapped page. Plain memory cannot tell the difference between that and one big-endian four-byte access. If the offset is 0xFFFE, if the page is unmapped, or if replay is on, I keep the two-word split. That way the bus and the replay hooks still see the high word then the low word, and a long straddling two pages still gets its own lookup for each half. Reads check the read half of `page_map` and writes check the write half, as the word paths do. `interp_fetch32` can share the same read-page check, because in replay it returns nothing and both halves go through `fetch_word`, which falls back to `bus_peek16` as before.

I also considered putting the accessors in a header so the interpreter can inline them. Instead I keep them here and mark the exported functions `gnu::always_inline`. With link-time optimisation they fold into the handlers. GCC warns about that attribute on functions with external linkage, so I suppress `-Wattributes` around just that block. Without LTO they stay ordinary calls, which is no worse than now. The build settings still need a look to confirm LTO is on for the interpreter.

The disassembler must not pick up the replay branch or the cold paths' replay logic. Today it calls `page_read16` directly. I give it its own plain word reader, used by `interp_read_dasm16` and `interp_read_dasm32`, that only uses the page map or falls back to `bus_read16`. `interp_set_replay` stays as it is.

Tests should pin down several things:
- A long read and write at page offsets 0xFFFC and 0xFFFE both give the same big-endian result as two word accesses.
- A long at 0xFFFFFE wraps its second word to address 0 through the mask.
- Accesses to unmapped pages still reach the bus, in high-then-low order.
- In replay mode, every byte, word and long goes to the hooks as separate masked accesses in the same order as before, and fetches still use the peek path.
- Disassembly lengths and text are unchanged.